The "what to look at next" ranking splits the remaining species into value groups for each item, but nothing checks what happens to a species that records no value for an item. Such a species (dura in the test data) should stay in every group, not drop out.

The test WhatToLookAtNextRanksByTheSpeciesExpectedToBeLeft already checks the groups of ranked[0], the berry size split from "8 mm" to "12 mm". It formats each ValueGroup with group_values plus its kept count. It then checks kept_by for single groups of ranked[0] and ranked[1]. No assertion covers an item where some species has no recorded value. In that case the grouping could quietly drop the species, or put it in only one group, and the counts would still look reasonable. The ranking would then understate how many species are expected to be left.

I'm adding a check on ranked[2] because its groups are ranges, "5 to 7" and "8 to 9". Dura records nothing for that item, so the expected kept counts of 3 and 2 both include dura. I reuse the groups list, so it has to be cleared first or the ranked[0] strings would leak into the comparison. The range wording is also pinned here, since group_values probably joins the ends with "to". If the counts don't match, I'll need to look at how the grouping code treats missing values.